When a query finishes in the desk client, the message box shows only the row count. There is no sign of where the time went. Users want a closing line after each page load that breaks the time into database, server, network and display parts. That would show whether slowness comes from the database, from quarlopages, from the wire or from drawing the grid. The split should appear on the first page and again after paging.

Today the end-to-end desk test checks that the message box reads exactly "（所影响的行数为 50 行）". The fixture's Message() returns the whole plain text of txtMessage. Once the desk appends a timing line, that exact comparison would break. So the fixture has to split the text. TimingLine() should return the last line when it starts with "数据库 " or "用时 ". Message() then returns everything before it, minus the joining newline, and if there is no timing line it returns the full text. With that split, the existing row-count check holds unchanged and the timing line gets checked on its own. The command-line client gets the same kind of split in its "Time:" output, which its SQLite test already checks.

In QueryPagingAndCopy I pin the timing line down with a full regex match rather than a substring search: "数据库 [0-9.]+ ms · 服务器 [0-9.]+ ms · 网络 [0-9.]+ ms · 显示 [0-9.]+ ms". The numbers vary from run to run, so only their shape and the order of the four parts are fixed. I check it again after NextPage so paging refreshes the line instead of dropping it. Adding <regex> to the test is the only other change here.